When a table is exported to JSON from the window, every cell comes out as a string. Port and server numbers are quoted, and the "---" or "-" placeholders for a missing LAN2 value appear as literal text. The command line's JSON writes numbers as numbers and missing values as null, so the two outputs do not match, and scripts have to special-case the GUI files. The port table also drops the one-LAN warning that the window shows on a port. Exports and copies of the port table should carry that warning beside each row. JSON should use real numbers and nulls, and CSV should stay plain text.

Today the export and copy path builds its table from each visible column's display text. The JSON writer then turns every cell into a string, so "No" is "1", a single-LAN server's "MAC Address2" is "---", and the LAN2 row of a port has "-" in "Port". The existing export test depends on this: it reads every JSON value with get<std::string>() and compares it with the cell text. The port warning lives only in the tooltip of column 0, so no export or copy contains it. The copy test expects exactly seven tab-separated fields for a port row.

The fix starts with knowing what kind of value each column holds. I could pull typed data from the models through another role, but the captions are what the command line shares with the window. Deciding by caption keeps both outputs consistent. So "No" and "Port" become number columns. The second-LAN address columns, "Operation Mode", "LAN" and the "Connection …" columns become optional columns, where the absent mark means null. Everything else is text. The table carries these kinds, the JSON writer uses them, and CSV keeps writing the texts unchanged.

For the warning, I don't want a hidden model column, because the tooltip is already the single place the window draws it. A property on the port view can name an extra note column. When it is set, the table-building code appends that caption and fills each row from column 0's ToolTipRole, treating the column as optional so an empty warning becomes null. Only the port table gets it, so the server table stays at seven columns while the port table has eight, and a copied port row now ends in a tab and an empty field.

Edge cases need care. Text in a number column such as "x3" must stay a string, not become null or zero. Negative numbers should still parse. A text column like "Status" must never become null, even when it reads "-" or is empty. An empty string in an optional column, like a missing warning, does become null. The writer-level test in the table export suite covers these cases. I should also check that the CSV of the same table starts with the plain texts.

In this UI test file, the copy expectation gains the trailing empty Warning field. The existing export test needs three adjustments. Its JSON reader should render numbers with dump() and nulls as a marker. The header count should depend on which table is exported. The cell comparison should, for JSON only, expect null wherever a non-text column holds an absent mark according to is_absent_mark. That keeps it comparing against what the view shows, without duplicating the classification rules.

A new test should pin down the user-visible outcome on a real port. I'll put the dual server into redundant COM mode with a connection on LAN1 only, update the monitor list so port 1 gets its tooltip, then stop monitoring so nothing redraws it. The exported ports JSON should have eight rows, with "Port" as the number 1, "LAN" as "LAN1", and "Warning" equal to that tooltip. The LAN2 row should have null port and warning, and the next port should be 2. With no server selected, the servers JSON should have three rows, a numeric "No", nulls for the first server's second MAC and IP, the dual server's second IP as text, and "Status" still the string "Idle".